After a clean-up, the view models rescan and the clean-up should count as running until that rescan ends. When a newer scan starts in the meantime and supersedes the rescan, the clean-up can stay counted as running. The wanted outcome: the clean-up counts until the superseded rescan actually ends, then stops counting before the end is announced. The stale rescan's result is not applied, and the newer scan carries on and applies its own result.

Today each view model (caches, developer targets, app uninstaller) keeps the clean-up running by hand. It starts the rescan with the tracker's plain scan and captures the CleanupHold in the ended callback, which resets the hold and then emits the "cleaned" signal. That ties the hold's lifetime to whatever the tracker does with the ended callback of a superseded scan. Probably that callback is dropped or kept alive, so the hold never resets and isCleaning stays true. I would rather give the tracker a rescan that takes the hold itself. The tracker can then release it when the rescan ends, even if it was superseded, and strictly before calling the ended callback. Every caller then gets this right without its own lambda. The same pass folds the recorder's track call into a cleanRecorded helper, removing the duplicated "if m_recorder" blocks in the view models.

The test should follow the tricky path. A clean-up hands its hold to a rescan, and isCleaning must still be true while the rescan runs. A newer scan then supersedes it, and the rescan finishes anyway, ignoring its cancellation. The ended callback must run exactly once, and isCleaning must already be false inside it. The stale result must not be applied, and the tracker must still be scanning. When the newer scan finishes, only its value is applied and scanning stops.